Manually adding a hub by host and port behaves badly when that address is already dialled. Depending on the client's state the caller gets "taken", "refused", or a wait. If the wait times out, the running client is torn down, even though this request never created it. A timed-out addition can also remove a newer client for the same address. Separately, an address that lost arbitration is refused up front instead of being tried again. What I want: an already-dialled address is answered at once and left running. A re-added suppressed address is judged anew. A timeout only ever undoes what its own addition created.

Today `add_client` branches on an existing entry in `clients_`. A ready hub gets `true` and a backing-off hub (`!is_started()`) gets `false`. A hub that is still connecting or identifying falls through, gets a pending answer and an `add_timeout_` timer. When that timer fires, the callback looks up `clients_` by key, erases whatever client sits there along with its `origins_` entry, and calls `stop(false)` on it. So a duplicate request for a client that was discovered, persisted or added earlier can kill that client just because identification was slow. The same lookup by key means an old timer can also hit a client created later for the same key, after the first one was removed and the address added again.

For an address already in `clients_`, in any state, I'll answer `true` immediately and return without touching it. The caller's intent, that this address be dialled, is already met. Waiting on someone else's client only creates the ownership problem above. I considered keeping the state-dependent answers and only skipping the teardown on timeout. That would still leave "refused" for a hub that is merely between backoff attempts, which misleads a user who asked for it to be dialled. The header comment at the top of the file should then say the answer comes at once when the address is dialled already or cannot be dialled, and otherwise on the verdict or the timeout.

For a new key, `make_client` has to hand back the client it makes rather than a plain success flag. The timer lambda captures it as a `std::weak_ptr<client>` and only erases and stops the entry if `clients_[key]` is still that same client. A weak pointer rather than a shared one keeps the timer from holding a removed client alive for the whole timeout. `make_client`'s other callers need a look to make sure they cope with the new return type. Failure still answers `false` at once.

The suppressed-address pre-check goes away. It refused the address with `served_elsewhere` when its hub's owner in `owners_` was ready. Instead, after a successful `make_client`, I erase the key from `suppressed_` and dial it like a fresh address. Arbitration judges it when it identifies and suppresses it again if it still loses, and that verdict reaches the caller through `answer_pending`. This avoids refusing on a snapshot that may no longer hold. Only once `make_client` has succeeded is the suppression cleared, so a failed dial doesn't lose it.

Tests should cover several cases. A duplicate add on a connecting client returns `true` immediately and the client survives past the timeout. A re-added suppressed address is dialled and either wins or is suppressed again. A timed-out addition whose key was meanwhile replaced leaves the newer client in place. Moving the `running_manager` helper into a shared fixture lets the arbitration tests drive these cases.